Players can learn where the nearest thing to find is only by moving around and listening. There is no way to ask the game for a spoken hint. I want a "Where to go" action that can be rebound on both the keyboard and the controller. When the player presses it, the game says where to go. The hint should be opt-in through an option in the options menu, "Spoken direction, on/off", which is off by default and saved with the other settings. This helps players who get lost, and players who want a pure audio challenge keep it.

Today the options menu has sound volume, turning speed, ambience and effects volume, Keys, Controller buttons and Back, in that order. Each setting row is a slider: `MenuItem::adjust` takes a step of -1 or +1 and returns the new label. REBINDABLE holds 18 actions, ending at "keys_help". PAD_REBINDABLE holds the same list without the two turning actions, 16 entries. Nothing in either list asks for a direction. The settings file knows only turn rate and the two kind volumes.

A new "where" action has to exist in both rebindable tables, labelled "Where to go", so the Keys and Controller buttons menus list it and it can be rebound. Both std::array sizes grow by one, to 19 and 17. The play frame handles the action by saying a hint. When the setting is off, it says so. When there is no level, it says there is nothing to find. The settings spec gains a "spokenDirection" key with default 0 and range 0 to 1. Any value from 0.5 up counts as on, so a hand-edited in-between value still resolves to one of the two states. The header declares `spoken_direction_label` and `spoken_direction_on`, so the play frame and the menu read the setting the same way.

The options row could be a plain action row that flips the setting when chosen. That would break the menu's convention that setting rows respond to left and right. It could also be a two-step slider clamped at the ends, but then pressing right while it is already on does nothing, which is confusing with only two values. I'm choosing to model it as a slider whose adjust ignores the step and always flips the value. I'm adding a `toggle` flag on `MenuItem` so that choosing the row also flips it. The menu code that runs actions probably needs to check `toggle` on a slider row when it is chosen and call `adjust`. That path still needs a look. `is_slider()` stays true for the row, so left and right already work. I'll place SPOKEN_DIRECTION just before KEYS in OptionRow and OPTION_ROWS, keeping the volume rows together.

Edge cases are few. The adjust lambda captures settings by reference and writes through `settings.set`, so the change is stored at once, like the volume rows. Reading the label when the row is built from `spoken_direction_on` makes a reopened menu reflect the saved state. Every position after the inserted rows shifts: the Keys menu's reset and back rows move down one, and the options menu's Keys and Buttons rows move from indices 4 and 5 to 5 and 6.

Tests should pin down several things. The options labels should include "Spoken direction, off" between Effects volume and Keys, and that row's action should be "adjust". Left and right should each flip the value and persist it. The Keys menu should show "Where to go: tab" and the pad menu "Where to go: Left trigger, L2", which relies on default bindings in the keys and controller JSON that need checking. The shifted reset and back indices should also be covered.